Closing a compose window in which I have typed something throws the work away without warning. A half-written mail, or one with only a recipient filled in, is lost as soon as the window closes. When a mail has changes that have not been kept, closing it should ask whether to save it as a draft, discard it, or keep writing. A window that is untouched since it was opened, saved or sent should close quietly.

The compose window closes with no check on its contents today, so any unsaved text is simply gone. I want a snapshot of the compose contents, a fingerprint built from what gather() collects. I take it as the baseline when startCompose sets up the window, and I take it again after a successful send and after save only when the draft was actually stored. Closing compares the current fingerprint with that baseline. I prefer this to a dirty flag set from every field's change signal, because typing something and then deleting it again should not count as a change, and every field, attachments included, is already covered by gather(). The question goes through an askUnsaved hook with three answers: Save, Discard or Stay. It sits next to showMessage, so tests can answer it without a real QMessageBox, and the default maps the box's Save, Discard and Cancel buttons to those answers.

Save has to store a draft and close only if that worked. Stay has to leave the window open and refuse the close. The close handling itself still needs checking against how MailWindows reuses windows. The test covers four cases. An untouched new mail closes without asking. Text in the body makes close() fail under Stay while the window stays visible. Answering Save then closes it and leaves exactly one draft. A recipient alone also triggers the question, and answering Discard closes the window without adding a second draft.